When a file is renamed through the tag edit window and library.m3u cannot be written (for example, the data folder is not writable), the library list goes wrong. After the failed save, the older file on disk, which still names the old file, is read back in. The list then no longer matches what was actually renamed. The rename should still happen, the list should keep its current rows plus the renamed file with its tags, and the unwritable library file should stay untouched.

In frmEdit::on_cmdOk_clicked the edited row is removed with removeFileRows, then saveLibrary, clearLibrary and loadLibrary always run in sequence before pendingNewName is set and Open_New adds the new path. This assumes the save worked. If it failed, loadLibrary reads whatever library.m3u held before. That older file still lists the file under its old name and does not reflect the current rows. It could also hold rows the list had already dropped. The result is a list that disagrees with the folder.

saveLibrary appears to report success as a bool, so the fix is to guard the clear-and-reload on it. When the save fails, the in-memory list already has the edited row removed, and Open_New then appends the renamed file, which is the state we want. I prefer this over loading from a different source or retrying the save. The in-memory list is the truth at this point, and re-reading from disk only makes sense when the disk matches it. Any error message from the failed save is probably still shown by saveLibrary itself, which I should confirm. Separately, frmMain's scattered m_closing checks are being moved onto a stopping() helper that also honours a quit request. That is a consistency tidy-up alongside this fix.

The test should open two files, make the data folder unwritable for another user (skipping if that cannot be arranged), and rename the first file to "tune.mp3" with trailing spaces. Trailing spaces check that the name is trimmed. It then checks that tune.mp3 exists, that the paths are exactly {other, tune}, that the renamed row keeps its artist, and that library.m3u is byte-identical to before.